The stream utilities only fit a rectangle to an aspect ratio. The real streaming session now being built needs more from them. It needs the flags to create its SDL window with. It needs to know whether the CPU has hardware AES support. It needs to know whether a desktop environment is present, so it can choose how to present the stream and how to handle encryption.

Right now the stream utilities only centre and fit a destination rectangle to the source's aspect ratio. The session is turning from a stub into a real lifecycle that owns an SDL stream window and starts the engine. It needs a few platform answers, and these belong in one small utility place rather than inside the session. I return SDL_WINDOW_VULKAN as the window flag, because the renderer is probably Vulkan-only here. For AES I check CPUID leaf 1, ECX bit 25, through __get_cpuid. That only works under __x86_64__ or __i386__, and everywhere else I return false. Returning false is conservative: it may under-report on ARM, which has its own crypto extensions, but it never claims support that is missing.

For the desktop check I read HAS_DESKTOP_ENVIRONMENT with qEnvironmentVariableIntValue. The default is "present". The answer is "absent" only when the variable parses as an integer and equals 0, so an unset or non-numeric value still means a desktop exists. Tests should cover unset, "0", "1" and a garbage value. The header declarations still need adding, and I still need to look at where the session calls these.